Each boss info row is written as one long positional brace initializer. It mixes bare numbers and booleans, such as -10, 420, 340, 40, 150 and false, and explains them with comments like "the lowest y tested, the reach of the box". Rows that take the usual laser launch and drain values still have to spell them out. I want every boss row, Boss5 included, to name each setting it uses and leave common values unstated, while keeping the same data.

Today kBoss5Info is an aggregate of positional fields: name, &Boss5State, MarkBoss5Hit, the start hit points, a bare false for the reset's hit flag, the hit box, a LockPoints call taking -10, 420 and 340 next to the two point tables, a Lasers call taking kStraightLaser, 40, 150 and three ship ids, then nullptr for the flyby, the explosions and CountersOf(kCounters). Only the comments say what each number means. Nothing stops two swapped ints from compiling, and every row repeats values most bosses share.

I'm turning each row into a chain of named setters starting from Boss(name, state, mark, hit points): HitBox, Explosions, LockPoints, TestedFromY, LockReach, Lasers, BoltsSeenBy, LightningSeenBy and Counters. Anything left unset falls back to a default. For Boss5 that covers the hit flag kept across the reset, no flyby, and launch offset 40 with drain 150, which Boss1 overrides through LaunchedOut and DrainPerHit. A designated initializer would also name the fields, but it cannot supply defaults that depend on which boss is being built. The nested helpers also can't be expressed well that way. With the helpers gone, this row no longer needs player/laser_state.h. I also drop ParkBossLasers from the boss list file, whose callers still need a look.

Boss5 has no flyby, so I leave out the Flyby call rather than passing a null. It keeps the lightning on kShip2 and the bolts on kShip1 for both slots. A test should compare every field of kBoss5Info with the old literal values. That means the lock reach of 420 by 340, the tested y of -10, reset_clears_hit false, a null flyby, the launch offset and drain, and the counters taken from kCounters.